A very short drag in the region picker, such as a click that slips by a pixel or two, should not be taken as a real selection. The smallest region that counts should be four points wide and four points tall, measured on the monitor where the drag starts, so the threshold feels the same at any display scale. Anything narrower or shorter on either side should cancel the capture cleanly and open no editor.

The rule I want is that a pick counts only if both its width and its height reach the pixel equivalent of four points on the starting monitor, which is ceil(4 × devicePixelRatio). Measuring in points rather than raw pixels keeps the threshold the same physical size on HiDPI and fractional-scale screens, and rounding up means a 1.25 or 1.5 factor still gives a whole-pixel minimum. The picker probably has to work out which monitor holds the press point and use that monitor's ratio, not a global one. When a drag is too small it should log "RegionPicker: cancelled tiny global=" followed by the global rect, and then go through the normal cancel path so the application logs "capture cancelled".

The test has to show that failing on one side alone is enough. So the drag is tall, least + 41 pixels, and one pixel too narrow, least − 1. Because the rect is inclusive, ending the move at least − 2 gives that width. The test takes the ratio from the first screen and starts inside monitors.at(0), so both come from the same monitor. It then checks both log lines, that capture is no longer running, and that no editor window exists.